When a USB link fails to open, the user gets only a numeric link code. Code 5 covers both an out-of-range unit and a unit that no device answers as, and nothing says which. Failed USB opens should explain themselves the way serial and parallel opens do: for a missing unit, list what each present device answered or why it could not be opened.

Today UsbOpen(unit, record) returns only a code. Code 5 means either the unit is above 3 or no device answered as that unit, 3 means no free record, and 2 covers everything else. The serial and parallel kinds are moving to a per-call failure that the kind driver's open passes back through LinkOpenResult::failure, and ZAMInit is gaining an optional string that receives it. I want USB to fit that same path, so UsbOpen takes a std::string* failure. It defaults to null so other callers stay unchanged. It is cleared on every call, so a failure from one open never carries over to the next, and DriverOpen passes &out->failure.

For a unit not found, I note each device number in turn, giving one of these: could not be opened (with a sharing violation naming the unit of this process that already holds it), no packet size, packet size 0, the status command failing, or simply the unit it reports. A device that does not exist gets no line. Tests should pin the text for a unit above 3, for all records in use, and for the per-device notes.